The gap-filling pass stops at a fixed number of files per gap. That cap is hard-wired the same for every run. The engine now runs in two settings, while Windows runs and at boot time, and the boot-time run must stop one file sooner: 2,000 files per gap instead of 2,001. The cap should come from the run settings the job carries, not from one global figure, so the boot-time engine matches its expected behaviour without a separate build. The depth test should check both settings.

FillGap picks files into a gap recursively, and the depth is bounded by the constant kMaxFillDepth. The current depth test builds more records than the cap: kMaxFillDepth + 50. Every record has the same size, and all of them point at a path on Q:. Nothing opens there, so each pick counts as placed and the gap's start moves on by one cluster per level. The test then expects exactly kMaxFillDepth + 1 picks, for depths 0 to 2000. It also expects the first record to be picked, since it is met first among equals, and the last one not. That single number is right for the run while Windows is up. At boot time the pass has to pick one file fewer, 2000. A constant cannot give two answers.

The job is already passed to FillGap, and the walk, the layout list and the report are starting to read a per-job RunPolicy as well. So the natural place for the limit is that policy, read through job->policy, with kWindowsRunPolicy and kBootTimeRunPolicy carrying the two values. I could have added a second constant and picked one by build or by a global flag. But then this decision would sit apart from all the other places where boot time differs, and one test binary could not exercise both settings side by side. Putting the limit on the policy keeps the recursion code the same shape and only changes where the bound comes from. I still need to check how the current bound is compared against the depth. Whether the boot-time value is stored as a depth or as a count determines the figure that yields exactly 2000 picks rather than 1999 or 2001. I also need to find every other use of kMaxFillDepth and decide whether it should follow the policy too.

An edge case is how a default-constructed DefragJob behaves. The test sets job.policy explicitly for each case, so it does not rely on that default. Other callers that build a job will probably need the policy filled in before FillGap runs. That also needs a look.

The test becomes a loop over two cases, each with a name, a policy and the expected pick count: 2001 while Windows runs and 2000 at boot time. Each case builds fresh records, extents and nodes. I use a fixed 2050 records rather than a count based on the old constant, because the constant no longer decides the answer and 2050 is above both limits. For each case the test checks the pick count, that the front record is taken and that the back one is left. Every expectation is tagged with the case name so a failure shows which policy broke.